When the keychain is the Secret Service and another program has stored a password containing a zero byte, loading it returns only the part before the zero. The program then treats that cut-short text as the real password and may try to join the network with it. Loading should return the whole stored secret, zero byte included. A password the tool cannot take whole should then count as no password, so the start-up skips that network and a click asks for the password. KWallet and macOS keep taking the keychain's answer as it is. The time limit and the pending count must cover the whole load.

Today startJob starts a QtKeychain job, arms a single-shot timer at the time limit, and calls onReport once with whichever comes first. A shared boolean guards against the second end. The job auto-deletes, and a guard QObject holds both connections. loadPassword hands the ReadPasswordJob's binaryData to its callback, which decodes UTF-8 or reports failure. The trouble is upstream. Where QtKeychain reads the Secret Service through libsecret, the secret it returns stops at the first zero byte. A stored "nul\0after1" therefore loads as "nul", which looks like a normal, valid password.

QtKeychain cannot give me the length, so I need a second read of the same item that keeps it. I'll put that read behind a small SecretValueLookup unit, with isAvailable() for builds that have libsecret and start() returning a stop function. The read has to fit inside startJob's life cycle, not sit after it in loadPassword. That way the time limit and pendingJobs cover the whole operation, and a vanished context cancels it. So I'm adding an optional FollowUp to startJob. A follow-up receives the successful report and a Done callback, starts its work, and returns a stopper. startJob only runs it when the status is NoError and the context is still wanted, since nobody waits for more when the context is gone. Save and remove pass none, so they behave as before.

The state bookkeeping changes with it. The boolean becomes a State struct holding ended and stopFollowUp. end itself checks and sets ended, so a late Done from the follow-up after the timeout does nothing. On timeout I take the stopper out with std::exchange before calling end, because end clears it. I call the stopper only after reporting the time-out, so the lookup gets cancelled rather than left running.

wholeSecret decides what counts as the whole. If the second read fails or finds no zero byte, the first report stands. If it finds one, the part before the first zero must equal what QtKeychain returned. Otherwise it is probably another item, or one rewritten in between, and I keep the original report instead of mixing the two. Only on a match do I replace the data with the full bytes. UTF-8 decoding then keeps the NUL in the QString.

A password with a NUL still can't go to the tool, because it would be cut again on the way. MenuController::getPassword therefore needs to check it with refusedForTool and pass "" when it fails. That way the start-up moves to the next network and prints the "holds a NUL character" line. The header comments for loadPassword, for the time limit covering the second reading, and for pendingJobs counting operations all need updating too.

Tests should store "nul\0after1" with secret-tool and check four things. The load returns the full ten-character string. getPassword yields "". Standard error carries the refusal line exactly. In the hostile run, the network with that kept password is skipped for the next one, and "after1" never appears in either output. The non-UTF-8 case should still load as none.